The main window computes no measurements that a user can see or log. Today I can watch the scope and the level meters, but I cannot get a readout of frequency, THD and similar figures, with running mean/sd and min/max, beside the scope view. I also cannot log those values over time. I want a readout panel that stays hidden until chosen, with menu items to toggle it and the log. Scripted runs should drive the same measurements and report their result.

The main frame owns the splitters, the level meter bar, the live status pane and the update-rate counters. Nothing in it holds a measurement engine, a readout view or a log. The analysis side already has measurement stats and a log row format. It is gaining readout formatting: nine significant digits for frequencies and the period, six for the rest, and "---" for invalid values, with a reason for clipping, no tone or too few periods. So what is missing is the wiring in the window. I want the frame to own a MeasurementStation and a MeasurementLog outright as unique_ptrs. The CMeasurementPanel is a widget that Qt parents into the splitter layout, so I hold it through a QPointer and never own it twice. Accessors let the scripting code reach the station, the panel and the log, since the script now starts and finishes scripted measurements through the frame.

I keep this out of the already large frame source. A separate main_frame_measure.cpp gets create and destroy functions, a HandleMeasureCommand that runs next to HandleLiveCommand, ShowMeasurePanel, and FitMeasurementPanel. That last one sizes the readout within the pane layout, and it probably needs a call from ApplyPaneSizes. I forward-declare the three classes, and I keep the two QAction pointers so the menu's checked state follows the panel and the log. MeasurePanel() is declared out of line because it dereferences the QPointer.

Edge cases: the panel must stay hidden by default. Teardown order matters, because the log and the station may outlive the panel. Commands must do nothing sensible when the panel is gone. Tests should pin down that the panel starts hidden, that the toggle commands flip both visibility and the action check, and that a script run returns the measurement outcome instead of always 0.